When a transfer fails, all the person running it gets is an error code and a pipe-delimited machine message like "error|code|…". They need a plain-words cause of what failed and why, such as the URL and HTTP status, or the file and the system's message. That cause should be kept with the transfer's error state.

Today TransferStatusData, the shared virtual base for transfer status payloads, offers only ToTransferError and the inherited GetMessage. Subclasses format GetMessage for machines. For example, HttpTransferStatusData returns "error|<transfer error>|<http result>|<error message>" and the checksum payload packs eleven fields. StandardTransfer records just the error code and a retryable flag, so nothing readable survives for the fetch tool to print.

I'm adding a virtual GetCause on the base that defaults to GetMessage. That way every existing payload keeps compiling and still yields something. Subclasses that can do better override it: the HTTP one names the node and libcurl's text or the HTTP code, TransferErrorData gives the bare message, and checksum data gives the file, byte range and CRCs. I'd rather have a virtual method than have callers parse GetMessage strings, since those formats differ per class.

StandardTransfer's error paths then pass the cause into SetError, which clears it when the error is None. Tests should check that the default matches GetMessage and that overrides take effect. They should also check that a retryable error keeps its cause in the transfer's status.